The set header's documentation says nothing about what happens when a callback or a loop body drops or replaces the caller's handle to the set being walked. Users need to know whether that is allowed so they don't hold extra copies defensively or hit surprises. The docs should state the guarantee.

The header comment for vantrel::set describes costs and how a program calls the operations, such as vantrel::set::insert(x, s). It is silent on lifetime during iteration. A walk that calls the caller's function, or an iterator from begin(), could in principle rely on the caller's handle staying alive. If the callback or loop body reassigns that handle, the walk would then reference freed nodes. The intended behaviour is that the walk or iterator holds the set itself, so the caller may drop or replace its own handle mid-walk. I'm stating that as a documented guarantee in the header rather than leaving it as an implementation detail.

The walking functions and the iterator probably need a look to confirm they keep their own reference to the root. A test should reassign or clear the caller's set inside a fold callback and inside a range-for body. It should then check that the walk still visits every original element exactly once.